When the account changes while a composer is open (logout, or binding another account), the composer keeps showing the previous owner's draft. A send asked for before the switch can then go out under the wrong account. Drafts need to follow their owner: keep what is shown for the old owner, show the new owner's, and stop that send.

Today DraftNotice keeps a composer's draft on typing pauses and on leaving, but it has no idea whose draft it is. Logout goes through WBEngine::deleteAuthorizeDataInKeychain, which used to put the account's drafts away. The open composer keeps showing the old text, and its next keep writes that text into storage that now belongs to someone else. UIWriteView::bindAccountOk also sends whenever a kBindSend message arrives, even when the bind that came back is another account's.

I'll give DraftNotice an AccountDrafts::OpenComposer member. The header then includes core/AccountDrafts.h. Each composer, the tab composer only for a post or feedback, calls showsDraftOf after keepWith. It passes a function that names its draft slot (post, feedback, seminar or comment) and a function that shows the current owner's draft. Before the owner switches, DraftNotice keeps quietly, but only while open_ holds, and cancels the pending pause first. After the switch, the show callback repaints the composer. changed() reports typing to the owner so a send can be judged. bindAccountOk checks sendMayGoOn. Putting this in DraftNotice, rather than repeating it in each composer, fits because every composer already holds one.

Two edge cases matter. A closed composer must not keep anything. The seminar composer must bring back what its opener filled in when the new owner has no draft, so it records openedWith_. Tests should check that a switch keeps the old draft under the old owner and shows the new one, and that a send started before the switch does not go out.